When the window goes idle and the player is asked to give back spare room, it still holds the covers kept from earlier wide-line fills. These covers make recolouring faster while the user is working, but they stay held after the user stops, so an idle player keeps more memory than it needs. Releasing spare room should give them back as well. The next recolour should then fill its lines anew and draw exactly what a fresh player draws.

Today `MoviePlayer::ReleaseSpareRoom` only trims the movie's groups and, when no job is running, releases the previews. The covers that `OutlineCache` keeps per line stay in place. They are what `UnionCoverRecorder` takes down during a fill, and the fill uses them to refill a line drawn again in another colour. I'll add `OutlineCache::ReleaseCovers`, which drops the covers under the cache's lock and shrinks `covers_`. I'll reach it through a `ReleaseLineCovers` call on the `MovieGroups` that `ReleaseSpareRoom` already holds. That wrapper still needs writing so it reaches each group's outline cache. Giving covers back in bulk exposes a second problem. Each cover grows its `runs_` by `push_back` and then calls `shrink_to_fit`, so kept covers leave the heap full of holes when they are freed together. Instead, the recorder will gather runs in a thread-local `Scratch::coverRuns`, trimmed like the other scratch vectors, and assign them to the cover in one allocation at `Finish`. That means the scratch has to be declared before the recorder in `Fill`.

The test extends the recolouring case. After the moved-piece check, it calls `ReleaseSpareRoom` and recolours every piece's line. The picture must still equal a fresh player's, and `unionsRefilled` must not rise, because nothing is left to refill from. The quarter-pixel scroll check after it must still pass, now after a recolour that filled its lines anew.